Every process clock in the run state (rain, infiltration, hydrometeorology, evapotranspiration, groundwater, channel, storm drain, Sacramento) is currently a loose set of doubles with its own naming pattern, and the sets are not even consistent. Some carry seconds and days, some lack a last time, and the channel step also has a minutes field. Code that restarts or re-points a clock has to set each field by hand and can easily miss one. I want each process clock to have one uniform shape, and I want the code and the tests to use it, with no change to the timing behaviour.

Right now core_state declares each clock as a row of doubles, such as rain_step_seconds, rain_step_days, rain_last and rain_next, and the same again for infil, et, gw and chan. The others do not follow the pattern. hmet has only last and next in one place, with its step seconds and days declared further down. superlink has no seconds. sac has no last. There is also a separate chan_step_minutes. Callers like take_up_surface_water restart a clock by writing last = time and next = time + step by hand, and point_clocks_at_next_event sets last and next on each clock in turn. That repetition is where slips creep in.

I'm putting each clock into one process_clock type with seconds, days, last and next, in its own header that core_state includes. I'm also giving it a start_after(time) helper that sets last to the time and next to the time plus the step. That replaces the paired assignments in the restart code. A lighter option would be to keep the flat doubles and add free helpers, but that leaves the uneven fields and the naming noise in place, so I'm grouping them instead. Some restarts also copy the interval from the rain clock first. There I set seconds and days explicitly and then call start_after, so the step is in place before next is worked out. chan_step_minutes goes away, so anything that read it probably needs to derive minutes from the channel clock's seconds. That still needs a look. The overland-constituent clocks move the same way where they share the pattern, for example ov_con_clock.

Every user of the old fields has to be updated, tests included. The exfiltration restart test should keep pinning the same facts through the new members. When no restart happens, the rain and infiltration clocks stay untouched. When a restart happens, both become due at now plus one step with last no later than now, and the infiltration interval equals the model step, with 30 s as the seconds value.